The suggested installer file name, taken from the download link, can still contain invisible format characters such as bidirectional overrides or zero-width characters. It can also begin with a dot and so become a hidden file. Both can mislead or confuse users about what they are saving. The offered name should strip these characters and should never start with dots or blanks.

Right now installerFileName() takes the last path segment of the link and percent-decodes it once. It removes path separators, control characters and \/:*?"<>|, trims trailing dots and blanks, and caps the result at 255 UTF-8 bytes. If nothing is left it falls back to installerFallbackName(). Two gaps remain. Format characters survive the filtering: a right-to-left override can make "setup.exe" display as something else, and zero-width characters are invisible. Leading dots and blanks are also kept, so a link ending in ".installer" yields a hidden file.

I will add format characters to the set of characters that get dropped, alongside control characters, and trim dots and blanks from both ends. The header comment states that contract. The implementation in the source file probably needs the matching change. That means checking the general category rather than listing individual code points. Trimming should happen after the removals, so that a name like "\u200B.foo" cannot leave a leading dot behind. It must also run before the byte cap, and the fallback applies when the result is empty. Tests should cover a link with an embedded RLO character and ones with zero-width characters, leading "..", a name made only of dots, and a name that is all format characters, which should fall back.